Opening Device Settings while the selected library folder's file system has stopped answering should not hang the app. The settings window should open at once without the camera's file, and should pick the file up once the folder answers again.

The AppModel test fixture currently builds its library services from the fake volumes, the defaults, the media cache, the scripted scan and the system trash. Nothing in it lets a test hold the library's per-folder checks, such as the one that finds a folder's configuration file. So the fixture cannot model a folder whose file system stops responding. The new test for openDeviceSettings needs exactly that case. I am adding a HeldChecks member next to ScriptedScan and routing the library services through its over() wrapper. With held empty by default, existing tests behave as before. A test opts in by setting checks.held to the roots that should hang.

Wrapping the services struct seems better than giving the fake volumes their own blocking hooks. It keeps the fake volumes' job separate and mirrors how the scan already gates on a semaphore. TearDown has to release checks.release the same way it releases scan.release, with 100 permits, before the model resets. Otherwise a held check would block teardown or leak a worker. The test should pin down three things. requestConfigWindow is true right away, config().file() is empty while the check is held, and after release, once configURL resolves, reopening loads the card's blackbox.cfg.